The set-up packet tests compare game modes and network roles against bare numbers. Examples are currentMode 100 for a terminal waiting to join a war, and networkRole 2 for a client. Anyone reading these checks has to know what each number means. The tests should say which state they mean by name, and they should keep checking exactly the same behaviour as before.

The round-trip test checks that the unpacked setup is not left in mode 100. The client test sets networkRole to 2 and then expects currentMode to be 100, the "Join War" waiting mode. Other tests and code are moving to named values for the same states. For example, the network arena client loop no longer uses the kJoiningMode from setup_packet.h and compares against mode::Joining, and the other setup tests use role::Alone, role::Host and mode::ChooseDefender. So this file should use the same names. Then it is clear that the number is the joining mode and not just any code. Declaring local constants in the test would give a second source of truth and could drift out of step. The shared names keep the tests tied to the values the production code actually uses.

This is a rename of literals and nothing more. Each comparison keeps its direction: the round-trip test still expects currentMode to differ from Joining, and the client test still expects it to equal Joining. The assertions stay as they are, so the tests pin the same thing: a client on a host that is already at war ends up waiting to join, and a plain round trip does not. I still need to check that the mode and role names are reachable from this test's includes. Other files include setup_packet.h only for kJoiningMode, so they need a look too.